Drawing a chart frame is slower than it needs to be. On every paint, each axis label is formatted from its numeric value through the format picture, even though the same few values come up frame after frame. Formatting repeated label values should not cost a full format each time. What the labels say must not change.

Today LabelText calls FormatFloatPicture for every label on every paint. A date-time axis formats only non-negative values and leaves the text empty otherwise. The tick values and axisValuesFormat_ hardly change between frames, so most of that work repeats. I'll keep a per-axis QHash from value to formatted text. I fold the two branches into one condition, !IsDateTimeAxis || value >= 0, so that one cached lookup serves both cases. The stored text is the raw formatted string, taken before the OnGetAxisLabel callback and the multi-line replacement. Those still run on every call, so a user handler can still change the text each time.

The cache has to be thrown away when the format changes. So I keep formattedFor_, the format that was in force when the entries were made. I also clear the cache once it holds more than 256 entries, so axes that scroll or zoom cannot make it grow without limit. The header needs the two new members and a QHash include. Tests should pin down three things. Labels are identical before and after. Changing the format gives new text. Negative values on a date-time axis still give empty text.